A quiet ("/q") install can end with the wrong exit code. If the window is never created, or if start-up fails before the message loop runs, the process returns 0. That happens even when the quiet work never ran or its result was lost. Deployment tools then read a success that did not happen. A quiet run should report its actual result, and a failure whenever no work was done.

Right now wWinMain returns 0 whenever Init or InitInstance fails. Otherwise it returns whatever Run gives back from the quit message. RunQuietMode does the work during window creation and posts the result with PostQuitMessage. If window creation fails after that handler has run, the app deletes the box, returns false, and the result is gone. A quit message only helps when a loop reaches it. So the quiet result has to live as a plain value. The session now gets a quietExitCode field that RunQuietMode sets. Here, before mainBox_ is deleted in either the failed-creation path of InitInstance or in ExitInstance, I copy it into the app's own quietExitCode_ when it is non-negative. ExitCode(loopCode) prefers that stored value over the loop code. ExitCodeWithoutLoop returns the stored value if there is one; otherwise kPkgInvalid for a quiet run that did nothing, and 0 for a windowed run.

I also let UsesCommonControls return false when QuietRequested is true, so Init skips common-control set-up because no window is shown. Tests should check three things. A quiet run whose window creation fails after the work still exits with installResult. A quiet run that fails in Init exits with kPkgInvalid. A normal run still returns the loop code.